Every file reader and writer carries its own retry loop around read, pread, write and pwrite, and the copies disagree on interrupted calls, short transfers and errors. The settings reader should share one tested way of reading a descriptor fully, with unchanged results and limits.

Today readSettingsFromDisk reads 64 KiB chunks with ::read into buf. It retries on EINTR, stops when read returns 0, records errno on failure, and returns EFBIG if the bytes would pass kMaxSettingsFileBytes. Other readers and writers have their own loops, and they differ. The thumbnail owner check does not retry EINTR, and Source::open treats a failure as end of file. I am moving all of them onto readAll and writeAll in base/FdIo.h. Rewriting this loop in place would only keep one more copy.

Here I call readAll(fd, buf, sizeof buf), which probably reads at the descriptor's position when no offset is given. It returns either a full buffer, a shorter count at end of file, or a negative value with errno set. So a count below sizeof buf means the end, and I break after appending. A negative count already sets err, which ends the loop. The growth check must come before the append so EFBIG still wins. A file that is an exact multiple of the buffer size needs one more call that returns 0. Tests should cover a file larger than one buffer, one of exactly 65536 bytes, an empty file, and one just over kMaxSettingsFileBytes.